The hex view's keyboard navigation is incomplete. Home and End do nothing, there is no Ctrl+Home or Ctrl+End to jump to the start or end of the file, and Shift with the arrow, page, Home or End keys does not grow a selection the way it does in any text editor. The only way to select a range is to drag with the mouse. Keyboard users need these keys. Edit mode should keep its one-byte cursor. Anything that follows the selection, such as status bar fields, should hear about each real change exactly once and never about a non-change.

Today the arrow keys move `selection_start` and collapse the selection onto it, as the existing `arrows` test checks. Page Up and Page Down scroll, and other keys are ignored outside edit mode. Nothing handles Home or End, and Shift is not looked at, so no key can extend a range. I also want a dependable `selection_changed` signal. The status bar's offset and selection fields have to follow the selection whether it changes through `set_selection`, `clear_selection`, or mouse press, drag and release. Emitting the signal ad hoc in each of those paths would fire repeatedly when nothing moved.

My plan is one helper, `navigation_target(key, modifiers, from)`, that maps a key to a new offset. Both the plain movement and the Shift extension then share the same arithmetic, and I avoid a second switch. Shift keeps `selection_start` as the anchor and moves `selection_end`. Plain keys keep their current behaviour: they start from `selection_start` and collapse. A small `show_offset` scrolls so the moved end lands on screen. All notification goes through `notify_selection`, which remembers the last announced pair and emits only when it differs. Repeated updates during a drag therefore cost nothing.

There are several edge cases to handle. With no selection, both ends are -1, so the start of the row is treated as 0. Home then lands on 0, and Shift+Right goes from -1 to 0 and gives 0..0 rather than a range from -1. End on the short last row must stop at the file's last byte, so with 1000 bytes, 993 goes to 999. Ctrl+End goes to that last byte and has to scroll the view there. Shift+Up and Shift+Down must clamp to 0 and to `file_size() - 1`. Ctrl alone means nothing special to the arrows, so Ctrl+Left behaves like Left. In edit mode, Shift must not extend, because the editor works on a single byte. Shift+Right there just moves, and End moves to the end of the row. Neither may drop out of edit mode.

A backward range is allowed: Shift+Left from 20 gives start 20 and end 19. Shift+Down after a drag from 20 to 40 moves the end by one row, to 56, and keeps the anchor. A plain Right after an extension from 20 to 23 moves from the start to 21. That keeps the existing arrow semantics instead of jumping from the far end.

The test is data-driven over a 1000-byte file and covers each of these rows. Shift+PageDown from 0 should land on 128, which probably matches the fixture's eight visible rows of 16 bytes. For every row the test checks both ends, and the signal count: zero when neither end moved, as with Home at a row start, and otherwise exactly one, carrying the new start and end. It also checks that the row of the moved end lies between `top_row()` and `top_row() + visible_rows()`, and that `edit_mode()` is unchanged. The new slots have to be declared alongside the existing key tests.

Beyond the widget, the main window's status fields should hook into `selection_changed`. Its tests for those fields and for the menu shortcuts are worth checking, so that the new keys don't clash with menu entries such as Find or Go to Address.